Two benchmark files each build their own near-identical game scene: the same fake clock, sound, message, launcher and random doubles, the same window, wait time and start of play. They differ only in the random seed and a menu option. Any change to how a playable game is set up must now be made twice, and the copies can drift until the benchmarks measure different conditions. I want one shared scene setup that both files use, with the seed chosen per file, and the benchmarks measuring the same work as today.

This file defines a local Scene that resets Module1, installs the testing doubles through Platform() as a PlatformSeams, seeds the random source with 7, creates a Form1Window, sets Module1.WaitMs to 50, calls Game_Start and sets GamePhase to kPlaying. Its destructor drops the window and clears the seams. The bomb benchmark file holds a BombScene that does the same with seed 11. Beyond the seed, the one visible difference is that BombScene also sets window->mnuO1 checked. That duplication is why I am moving the setup into one BenchScene, in a header named scene.h, that takes the seed as a constructor argument.

In this file that means deleting the struct and its now-unused includes (memory, form1.h, platform.h, support/doubles.h), including scene.h instead, and building BenchScene scene(7) in BM_MainProgWalking, BM_BlockPaint and BM_BlockUp. The bomb file switches to BenchScene scene(11). Passing the seed keeps each file's random sequence as it is now, so boards and bomb paths should not shift.

The mnuO1 flag is the edge case. If the shared scene always checks it, the walking, paint and rise benchmarks run with a setting they did not have before; if it never does, the bomb benchmarks lose it. I still need to look at what that option changes during play and make the shared setup cover both files correctly. Teardown order also has to stay as it is: window first, then the seams cleared. There is little to unit-test here; the check is that both benchmark binaries build and run, and that the bomb benchmarks still exercise in-flight bombs and chains.